The atomic context keys the Python objects it holds only by address. A section can span several read/write prefixes, so two different prefixes can each have an object at the same numeric address. When that happens, the second registration is silently dropped because the first one "stays", and a move between prefixes can find or drop the wrong object. The context should tell objects apart by prefix as well as address, the same way the language cache does, so that each prefix's objects are held and released correctly until the section ends.

Today `AtomicContext` stores its registrations in an `unordered_map<uint64_t, PyObject*>`. `add` returns early if the address is already present, and `moveFrom` looks up `old_address` in the source and re-adds the object under `new_address`. Addresses are only unique within one fixture, and the workspace joins every read/write fixture to the same section. So an object from prefix B at address 8 collides with one from prefix A at address 8. B's object never gets its Python reference or its memo reference, and it is not detached on approve or cancel. `moveFrom` between prefixes has the same ambiguity.

I'll make the key a pair of the fixture pointer and the address, with a small hash that mixes the two. I use the raw `const Fixture*` rather than a `swine_ptr`, because a fixture in a section stays open until the section ends, so the pointer is only an identity and needs no ownership. `add` and `moveFrom` then take the fixture explicitly. The callers are the collection and `Index` move paths, and they already have both source and target fixtures at hand. The tests need updating to pass `*a`.

One edge case matters. A self-move to the same fixture and address would `add`, which is a no-op because the key already exists, and then erase the entry and release the object. That would drop a registration that should stay. I'll return early when source, fixture and address are all identical. The tests should pin down these things:
- duplicate adds under one key keep only the first object and its reference counts;
- a move keeps exactly one registration and one reference;
- an unknown address moves nothing;
- the identity move leaves the size and refcount unchanged.

A further test with the same address under two different fixtures would also be worth adding.